When a learner moves from one exercise screen to another, the answers on the screen being left are supposed to be saved to its part. If fetching them fails, the failure is silently swallowed and the answers are lost without any notice. The learner should be told, because work has vanished.

Today clsExercise::EnterExercise calls leaving->FetchAnswers() inside a try block, and the catch-all handler is empty. If that call throws, the switch goes on as if nothing happened. Whatever the learner answered on the screen being left never reaches its part. Nobody sees a message, so a score later looks wrong for no visible reason. The switch itself should still go ahead. Stopping navigation over a failed fetch would strand the learner, so I keep the catch and only make it report.

The project already has mdlError::ReportError with mdlError::LineDetail(), and the exam ending code passes mdlError::LineDetail() to the failure report it is given for its own fetch of front-screen answers. I'll call it with a procedure name in the existing "Tolvane.clsExercise.EnterExercise" style, add the common/mdlError.h include, and write a comment saying what was lost. IgnoringFailure would be wrong here, because this failure loses data. A test should make FetchAnswers throw and check two things: that a report is raised, and that the new screen is still entered.